The traffic window's position and size are not kept between runs. Each time the program starts, the window comes back at its default place and size, and the operator has to move and resize it again. The settings file should remember where the traffic window was and how big it was, the same way it already does for the main window.

KeyNames is the name table behind SettingKey. It lists the names in enum order, and ComPath ("COM") is the last entry, probably because it is the numbered key that takes port numbers as suffixes. The writer already saves the main window as WindowLeft, WindowTop, WindowWidth and WindowHeight. I am adding four new enum values, TrafficLeft, TrafficTop, TrafficWidth and TrafficHeight, just before ComPath. So their names must go at the same position in KeyNames, just before "COM", and the array size goes from 33 to 37. If I appended them after "COM" instead, each Traffic name would be shifted by one. "COM" would then belong to the wrong key. I keep IsNumbered as it is, and I should check that it still names ComPath and none of the new keys.

The snapshot carries the traffic rectangle as an optional value, and WriteSettings writes the four numbers only when that value is set. A file written without a traffic window then looks the same as before. The reader and whatever fills snapshot.traffic still need a look. A test should check three things: the new names at their indexes, a round trip of the rectangle, and that no Traffic keys are written when the rectangle is absent.